The fuzz harness makes its private scratch directory with mkdtemp, which POSIX systems have and Windows does not, so the fuzz targets cannot build for the Windows port. Each fuzzing process still needs a scratch directory of its own that no other process shares.

Today ScratchDir builds a "torvan-fuzz-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, aborting if that fails. The result is kept in a never-destroyed static so the atexit handler can remove it. The rest of the project is moving to Windows support, and mkdtemp is the one POSIX call here. So I'll use only std::filesystem and <random>. I'll append a number from std::random_device to "torvan-fuzz-" and call create_directory with an error_code.

The key point is that create_directory returns true only when it actually makes the directory. If the name already exists, it returns false. That means the directory is made by this process, not just found, and two processes can never end up sharing one. I'll retry with a fresh name whenever it fails, and abort when the attempt with tries equal to 100 also fails, which gives 101 attempts in all.

Some standard libraries may give a weak or repeating random_device, so collisions are possible. The retry loop covers them, and the abort keeps a broken temp folder from looping forever. I also need to add #include <random>. A check should confirm that two fuzz processes started together get distinct directories, and that the exit handler still removes them.